The test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, and some closing namespace comments use a single space before the slashes. The formatter should produce no changes on the tests, so reformat them to match. Behaviour must not change.

In this replace-stage test file, the table-driven `ReplaceStage.Table` test has an `EXPECT_EQ` comparing `NewNameOf(criteria, name + ".ext")` with the expected name plus ".ext" on one long line. That line is probably over the column limit the formatter enforces. The file also ends with `} // namespace`, which has one space before the comment, where the formatter wants two. Neither is a bug. They are formatting drift that makes the formatter report the file as unclean.

I am running the same formatter over the other test and benchmark sources too. That wraps long assertions, puts a space before brace initialisers, sorts includes, and moves class braces onto the same line. Here I only wrap the assertion after its first argument, with the second argument aligned under it, and fix the namespace comment spacing. No logic, expected values or streamed diagnostics change, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.